The response is only ever evaluated at the natural frequencies on the program's 1/24-octave grid. When the excitation frequency falls between grid points, the largest value in the tables understates the real resonant peak, sometimes by a lot for lightly damped cases. I want two things. First, a way to get the true largest response over any range of natural frequencies, and where it occurs. Second, a way to choose a starting frequency so that the excitation frequency lands exactly on the grid. Both need tests that hold them to the program's own response.

Right now compute_response gives the peak acceleration for one natural frequency, and build_grid spaces those frequencies geometrically from a start frequency to a final one. The largest value in a table is only the largest value at the grid points. The existing test ExcitationOnTheGridGivesTheValueAtResonanceAsTheLargest covers only the lucky case where the excitation already sits on the grid. Off the grid, the resonance peak is narrow, of width on the order of zeta times fe, and falls between points. So the tabulated maximum is biased low, and nothing reports the real one.

One fix the code suggests is to just make the grid denser. I don't want that, because it changes every table and still only approximates. Over fn the transmissibility has a closed-form maximum. It sits at rho*^2 = 2 / (1 + sqrt(1 + 8 zeta^2)) with T_max = 1 / sqrt(1 - rho*^4), so fn* = fe / rho*. The response rises towards fn* and falls beyond it. That means true_peak can be exact: |amplitude| times T_max at fn* when fn* lies in [low, high], and otherwise the larger of the two ends. For the grid itself, aligned_start returns fe / 2^(k/24) for the smallest k >= 0 that is not above the given start. It uses the general power function so that the value is reproducible.

The edge cases decide most of the implementation. Without damping the peak is infinite. It is reported at fe when fe is in the range, and at the nearer end otherwise; for fe 100 and range 200 to 2000 that is 200. A zero amplitude must give exactly 0, not NaN. A negative amplitude or negative damping produces the same tables, so true_peak must agree with them. That is probably |amplitude| and zeta used only squared, but I should check compute_response to be sure. A large zeta such as 0.6 moves fn* well away from fe. For aligned_start, computing k from a logarithm can come out one too high or too low. The result has to be corrected so that it is not above start and the k-1 value is above start. Exact cases matter: 12.5 from fe 100 is k = 72, and start equal to fe is k = 0.

Beyond the two new declarations, the implementation has to go in beside compute_response. Whether the dialogue or the tables should report the true peak is a separate decision, and I'll look at it before wiring anything in.

The test for true_peak should not trust my algebra. It should maximise the program's own compute_response over the range. I'll use a dense geometric scan of 400000 steps, refine it with golden-section search around the best point, and require agreement within 1e-9 relative. The true peak must also be at least the scanned value, less 1e-12 relative. The response at at_hz must equal accel_g, and at_hz must lie within the range. The cases cover fn* inside the range, below it and above it, the sign variants, a tight range, heavy damping, and a very light 0.001. I'll add the undamped and zero-amplitude checks as exact equalities.

For aligned_start I'll pin the expected k values exactly against fe / pow(2, k/24), including k = 0, k = 1 from 99.99, and large k from very low starts. I'll then build the grid from that start to 2 fe. The k-th point should match fe within 1e-12 relative, and the largest grid response at zeta 0.01 should be sqrt(1 + 50^2), the value at resonance for Q 50.